When a sync copy finds its destination full, the whole run stops: every later action is logged as "Not tried", even small songs that would still fit and actions bound for the other side. On a nearly full player this leaves much undone that could have been done. I want a full side to skip only the copies that cannot fit there. Smaller copies should still be tried, and the rest of the run should go on without asking. The closing message should say how much more room was needed, on which side, and for how many songs.

Today `PerformActions` handles `kErrorNoSpace` by setting `first`. It then names every following action as untried through `NameUntriedActions(i + 1)` and breaks out of the loop. The existing test pins that down: three copies, one tried and failed, two not tried, and the closing line "3 of 3 actions not done: 1 failed, 2 not tried." Its fixture uses `kFail` with `failWith = kErrorNoSpace`, so every copy fails whatever its size. One refused copy says nothing about whether a smaller one would fit, so the early break throws away work that could succeed.

I don't want to simply drop the break and keep going. Every later copy to that side would then be attempted and fail, and with `stopOnError` each failure would prompt the user. My plan is to remember, per full side, the size of the copy that did not fit. Before each later action, a check skips any copy that cannot fit in what is known. A skipped copy is counted and named as not tried, one action at a time. When a copy fails for lack of room and needs room at all, I note the side and the copy size and clear `latest`. That way the stop-on-error question is not asked for it. `first` has already taken the error by then, so the run still returns `kErrorNoSpace`. `kErrorLibraryNoSpace`, from another computer's library file, is probably the same situation and should get the same treatment.

The tally needs to carry what was missing. `ConcludeRun` should then add a room summary after the usual counts whenever something was noted. The summary reads like "2.0 MB more room was needed on <side> for 2 songs." It counts both the song that failed and the songs left untried, because all of them are waiting for space.

The loop probably should not stay in list order. The actions will go through a computed order, which probably lets some actions free space before copies need it. Two things follow from that. The progress fraction can no longer use the list index and should use the count done so far. The stop-on-error path, which names the rest as untried, has to walk the remaining entries of that order rather than everything after `i`. The full-side record also has to be reset at the start of each run.

In this test file the fixture needs a mode that behaves like a target with a fixed number of bytes free. It refuses a copy larger than `roomLeft` with `kErrorNoSpace`. Otherwise it subtracts the source size and does the real copy through `ASync::CopyEntry`, so the target tree shows what actually landed. An always-fail mode cannot show that smaller copies still go through.

The test should use two 1 MB songs, a one-byte song, and 1000 bytes of room. It should pin several things. The run still returns `kErrorNoSpace` and logs the usual failure line. Exactly two copies are attempted, and the target holds only "c.mp3". The tally shows one failed and one not tried, and b.mp3 is named as not tried. The room line is logged for the target path with "2.0 MB" and "2 songs". The concluded closing text is "2 of 3 actions not done: 1 failed, 1 not tried." followed by that room line.